A serial read returns only when the line goes quiet or the buffer fills, so a device that sends without pause can hold a read for a long time. Reads should stop after a set time and tell the caller whether the chunk really ended. The test device must imitate both outcomes.

Today the fake `ReadPort` copies the front chunk, up to capacity - 1 bytes, and pops the chunk once it is empty. It has no notion of time, and the caller cannot tell whether a read ended on silence. `ReadPort` now takes `budgetMilliseconds` and reports `*lineWentQuiet`. The fake cannot measure real time, so I ignore the budget and leave that parameter unnamed. Instead, a per-device `bytesPerRead` limit stands in for a read that ran out of time. A limit of 0 keeps the old whole-chunk behaviour.

`*lineWentQuiet` is true only when the chunk was emptied without hitting that limit. Only in that case is the chunk popped. It is also true with no port or no chunks queued. A read cut short by capacity leaves bytes in the chunk, so it reports false.

The subtle case is a limited read that takes exactly the last bytes of a chunk. That read did not see the silence, so the empty chunk stays queued. The next read returns 0 bytes, reports quiet and pops it. Tests should pin down three things. A chunk split across several ticks gets a single line end, and only after the quiet read. A capacity-limited continuation behaves the same way. The exact-boundary case is covered.